The test fixture's teardown is about to start checking that each session ends clean, with no table left in edit or insert. This attendance-exam test leaves the attendance exam table and the employee table mid-edit. That will trip the new check, so the test must close those edits itself.

The shared fixture's TearDown will soon check that the session is clean through SessaoLimpa, unless the test already has a fatal failure. This test, PlannedExamsAndASOAgentsAreAddedOnce, drives the attendance exam logic, which puts TbExameCli and Cadastros().TbFunciona into edit. In the real program the attendance form owns those edits and ends them when it closes. The test never opens that form, so both tables are still in dsEdit or dsInsert when teardown runs, and the new check would fail.

I end the test by cancelling them myself. For each of the two tables, I cancel only if the table is in dsEdit or dsInsert, because calling Cancel on a table in browse state is not clearly harmless. A comment names the form whose closing this stands for. I cancel rather than post, because the assertions above have already read the database rows. The assertions stay as they are. Teardown's clean-session check then pins down that nothing else is left open.